Clearing a 16-bit surface through a colour-fill blit is slower than it needs to be. The fill runs on every frame, usually with black, and per-frame blit cost adds up. Fills whose two colour bytes are equal should be faster. Every fill must still produce the same pixels as before.

In TDirectDrawSurface::Blt, the colour-fill path walks each row from d.Top to d.Bottom. For 2-byte surfaces it calls std::fill_n with a uint16_t cast of fx.dwFillColor. Other depths go pixel by pixel through writePixel. The most common case is a full clear to black, once per frame. For that case the 16-bit fill is really a byte fill. Whenever the low byte of the 16-bit colour equals the high byte, std::memset on the row span gives the same result. memset is about as fast a fill as there is, and it does not depend on the pointer being aligned for uint16_t.

I compute color16 once per row and test (color16 & 0xFF) == color16 >> 8. The memset starts at out + d.Left * 2 and covers max(d.Width(), 0) * 2 bytes. That keeps the old clamp on negative widths. All other 16-bit colours stay on fill_n, and other depths stay on writePixel. The same frame-cost push also changes Flip in another file, which now copies pages of equal size in place. That file needs <cstring>; this one probably needs it too, which I should check. A test should fill with 0x0000, 0xFFFF and an uneven colour such as 0x1234. It should check that every pixel in the rect matches and that pixels just outside it are untouched. A rect with zero or negative width should write nothing.